The "stub is 4 GiB or larger" error text is written out in full in two places: the input check before the target is created, and the size check after the stub has been copied. Keeping two copies invites drift. Both checks should report the same wording from one source, so users always see an identical message for the same problem.

CheckInputs opens the stub and compares stub.size() against MaxStubSize. CopyStub later compares target->position() against the same limit after writing. Each builds its own string: "stub '" plus the path plus "' is 4 GiB or larger; its length must fit in 32 bits". The texts match today, but a fix to one could easily miss the other. The limit exists because the start offset is the stub's length and is stored in 32 bits. That reason belongs next to the message so both checks share it.

I'll move the message into a small file-local helper that takes the stub path. I'll put it near JoinPath and give it a short comment on the 32-bit offset. A shared constant wouldn't work because the path sits in the middle of the text. I'm leaving both strict-greater comparisons against MaxStubSize alone, so which sizes are rejected doesn't change. A test should push each check past the limit, or fake a size that does, and assert that both report the exact same string containing the path.